When an inner product joins two integer arrays that contain no null, a NaN that g's arithmetic itself produces (for example 1%0 added to _1%0) is folded as if it were the integer null. The result is wrong. That NaN should be handled as an ordinary float result. Only a null actually present in an integer operand should count as the integer null.

At present `one_join` passes `o.int_nulls` straight to `fold_real_join` and `fold_complex_join`. `join_complex` also tests `o.int_nulls` alone before mapping a null operand to `complex2(NAN, 0.0)`. `int_nulls` only says both operands are integers. It does not say either one holds a null. So any NaN among g's results gets the integer-null treatment in the fold. That is only right when the NaN came from a null operand, and wrong when it came from the arithmetic.

The operands struct already carries `nulls`, set when an integer operand holds the null. I will require `o.int_nulls && o.nulls` at all three places: the real fold, the complex fold, and the per-element check in `join_complex`. This is cheaper than tracing where each NaN came from. The header comment for `inner_operands` needs rewording to match. Tests should cover two things. First, null-free integer operands whose g results give NaN must fold as plain floats, in both the real and complex paths. Second, integer operands with a real null must still yield the integer null.